The app tests cannot check what happens when the clipboard refuses to accept text, for example on copy or cut. The in-memory clipboard always succeeds. Tests need a way to make setting clipboard text fail, so the app's handling of that failure can be covered.

The AppTest fixture holds a plain MemoryClipboard. Its SetText probably always stores the text and returns true. That leaves no test path into the code that reacts when SetText returns false. I want a clipboard that behaves exactly like MemoryClipboard by default but can be told to refuse. A small TestClipboard subclass does this. It overrides SetText and returns false when a public `refuse` flag is set; otherwise it delegates to MemoryClipboard::SetText. The fixture's `clipboard` member then becomes a TestClipboard.

This assumes SetText is virtual and returns bool in MemoryClipboard's base interface, which I still need to confirm. I prefer this to adding a failure switch inside MemoryClipboard itself, because that keeps test-only behaviour out of the shared class. The flag defaults to false, so existing tests keep their current results. New tests should set `refuse`, trigger copy or cut, and check that the clipboard contents stay unchanged. They should also check how the app handles the failure, for example whether a cut still deletes the text and whether the user gets an error.